The comments in the case-change test disagree about which bound sizes the run record's room for a failed move. One says the general bound `longest_move_error_text_size` does. A later one says the per-move `MoveErrorBound` "now takes" it. A reader can't tell which is true. The comments should say plainly what each assertion checks and which bound sizes the record.

The test checks the error text left by a case change that can't be finished against three measures. The first is `longest_move_error_text_size` over the old name's byte size. The second is the same function under a JSON-style weighing in which non-ASCII bytes count four. The third is `MoveErrorBound(+weighed)` applied to this particular old and new name. The comment on the first check says the run record's room is sized by that general bound. The comment on the last says the per-move bound is what the record's room "now takes". Both can't be right. The "now" wording reads like history rather than a description of what the code is.

The per-move bound is probably the one that sizes the record. I still need to confirm that in the code that reserves the room. The first comment should then only say that the text stays within the bound for any failed move of an entry whose name has that size. The last comment should say plainly that this bound sizes the run record's room. No assertion changes, because only the comments are wrong.